A scroll view reports its scrolling to exactly one delegate, usually the controller that owns it. Controls that sit inside the scrolling content, such as a pull-to-refresh header on the search results list, also need to follow the content offset, the end of a drag, and changes to the content size. Today the only way to get those events is to take over or wrap the delegate. The scroll view should let several independent watchers receive these events alongside its delegate, without holding any of them alive.

Right now the scroll view holds one weak delegate in m_delegate. applyOffset calls scrollViewDidScroll on it, and handlePan calls scrollViewDidEndDragging when a drag ends. setContentSize tells nobody, so anything laid out against the content cannot notice that the content has grown. A refresh header living in the content would have to become the delegate, which pushes out the controller, or chain every delegate call by hand. Both are fragile. So I'm adding a small ScrollViewObserver interface with three no-op hooks (did scroll, did end dragging, content size did change) and a list of weak observers registered through addObserver.

The observers are held weakly, like the delegate. The header is owned by its own view hierarchy, and the scroll view must not keep it alive or form a cycle with it. In notifyObservers I first drop expired entries. Then I iterate over a copy of the list, because an observer might add another observer while it is being notified. Each entry is locked before it is called. The observer hooks fire after the delegate's matching callback, so the delegate keeps its existing order. In handlePan the dragging hook comes before scrollViewWillBeginDecelerating. The std::function dispatch and the observer vector add needed headers in the declaration file.

Tests should cover these cases: an observer sees didScroll when the offset changes, sees content size changes, and sees the end of a drag. An observer whose owner has been released is pruned and never called. An observer added during a notification does not cause a crash, and it is probably not called in that same round.